The 妙味 value ranking has three gaps. It covers only the seven pools in the H1 vote record, so trifecta bets never appear even when the race's trifecta vote record is on hand. A season's statistics need both finish-order models for every race, and today each model is a separate full pass that repeats the odds and payout work. And when the win pool has no votes, the tab shows the generic "オッズのある買い目がありません。" message without saying why. Wanted: trifecta bets when its record is given, both models' bets in one pass that match each model alone, and a clear reason when no view exists.

Today `RaceView` takes one H1 record and one `finish::Model`, builds a single `FinishOrder`, and `betValues` walks the seven pools in `kAllPools`. For each entry, `addPool` switches on the pool. Win uses `order_.first`, and bracket and quinella go through `addPair`. For a bracket entry, `addPair` loops over every runner pair of the field to sum quinella chances. The board pools use `oddsRange` and `boardChance`. Place and wide returns come from `expectedPayout`, which runs a separate walk over the other winners for each entry. The votes check comes only after the chance has already been computed.

Two costs follow when statistics want both models for a season. Everything that does not depend on the model gets redone for each model: the pool figures, odds ranges, refusals and place/wide payouts. Within one model, the place and wide work is repeated too. With three winners, every entry walks all pairs of the other runners, so each three-runner set's trio chance is looked up once per member, and the payout math is redone each time. The bracket scan over all runner pairs is also repeated for every one of the bracket entries. Trifecta is absent because its votes are in a separate record, not the H1 record.

I'll make `RaceView` take a span of models, capped at the size of `finish::kModels`, and hold one `FinishOrder` per model. The 36 bracket chances for each model get summed once, up front. `addPool` then decides odds, range and eligibility once per entry and pushes one `BetValue` per model into `out[m]`, with only the chance and expected return differing. The expected place and wide payouts become a single walk over the pairs or triples of runners whose win-pool entry is not refunded. For each set, the chance is looked up once per model, and every entry that set pays is credited. The one-model `betValues` stays as a thin wrapper, so existing callers keep working. Simply calling it twice is the obvious alternative, but it is exactly the duplicated work I want to remove.

Trifecta comes in as an extra record argument. `pools::inVoteCounts` chooses whether a pool's figures are read from the H1 record or from the trifecta record. The trifecta chance comes from `order.ordered`. When no trifecta record is passed, its figures should give a non-positive total so the pool is skipped; that is probably true, but it needs a check. The reserve count counts trifecta entries only when that record is present. Odds move to `pools::paidOddsTenths`, and the includes move from `odds/model` to `pools`.

There are edge cases to cover. If `winPoolChances` is all zero, every model would rank garbage, so `betValues` returns empty vectors, one per model. A new reason text explains this, but only for a real H1 record; a blank slot is not such a race and keeps the generic empty-ranking message. A quinella entry still needs both runners inside the field. Entries without votes are skipped before any work is done. Place with two winners walks pairs, not triples.

Elsewhere, `MarketStats::addRace` needs to take the H6 record and keep return histograms for each model and pool. The tests also need their include and namespace updates. The tests should pin four things: asking for both models at once gives each model exactly the bets it gives alone, on a full field and on one with a refund; a race without win votes gives no bets, a non-empty reason, and a ranking text equal to that reason; a blank record gives no reason and the generic text; and the existing check that each pool's chances sum to its winning entries still holds.